The work table is moving from holding every stored work to holding only the one work being opened or edited. The restore-refusal test still counts that table's rows to prove the restored database works. It must prove this another way: the single stored work is there and opens with its data intact.

Today restoreRefusedWhileHeldDoneWithout opens a data module on the restored files, calls OpenSharedDataSets and expects tbDT->RecordCount() to be 1. That only made sense while tbDT loaded the whole table. The other tests are dropping their tbDT->Refresh() calls and switching Locate to LoadWork, so tbDT probably starts empty and holds one work only after a load. A count on it would then say nothing about the restored database. I could count rows with plain SQL, as the init test does. But a count would not show that a work can be opened again in the program.

So I take the DTID values with a plain query on tbDT and load the first one with LoadWork, which must succeed. I then check that ClntNm reads "Ия", which is probably the name this test stored before the backup. The Cyrillic text also shows the text survived the restore unchanged. Finally I check that the query has no second row, so the database still holds exactly one work, as the old count claimed.